When Corvane is killed or the computer stops partway through a restore, the temporary database that restore was filling stays on the server. Nothing notices it later, so these leftovers pile up and take disk space until someone drops them by hand. The next restore should find the user's leftover temporary databases that no session is using and ask whether to drop them before it goes on. A restore running elsewhere at the same time must keep its own temporary database.

The server check already answers in one pipe-separated line: whether the user may create databases, the server's version, the target's session count, its size and its owner, with the owner last because it may itself hold a pipe. I plan to put the leftover names in a new field just before the owner, so the owner can still be read as the rest of the line. TServerCheck gains a Leftovers list and TRestoreSteps gains a DropLeftovers step, which logs any database it cannot drop and leaves it. Only databases that no session uses count as leftovers, so a restore still running elsewhere keeps its temporary database.

In the test fake, TFakeRestoreHost, the default ServerAnswer needs the extra empty field, so "t|150000|0|8 MB|postgres" becomes "t|150000|0|8 MB||postgres". Tests that set their own answers need the same field. StepName gets "drop leftover" for the new TRestoreStep::DropLeftover. RestoreThroughPhases stands in for the window, so it has to ask the new question as well. After the replace question it records "leftovers " followed by the names joined with commas. It then drops them before Prepare only when the new DropLeftovers answer is true. That answer defaults to false, so existing sequences run exactly as they did, and the comments listing events and answers are updated to match.

The tests should check that with no leftovers no question is asked, and that declining keeps the restore going without dropping anything. Accepting should run the "drop leftover" step once for each name. An end-to-end test that kills a restore should show that the next restore reports what was left behind. Stopping at every moment of createdb should leave no temporary database at all.